The round timer is shown in two places, the board and the class view, and each window draws it with its own copy of the code. The copies have already drifted apart in how they style the last minute and in their caption text. Each window also has to re-show the clock by hand after a language change. The timer should look and behave the same in both windows. Whoever opens a view should only have to point it at the clock.

Right now frm_klas keeps a QLabel for the time, a QLabel for the caption, an m_klok_let_op flag and a pointer to the last rondeklok. toon_klok asks the clock to draw itself via toon_in, sets the caption to "time's up" or "time left", and calls stijl_klok when the last-minute state flips. changeEvent calls toon_klok again to retranslate. frm_speelbord has nearly the same toon_klok and stijl_klok but a different styling comment, and its schaal_mee also restyles after scaling. The owner connects rondeklok::veranderd to each window's toon_klok. That wiring is duplicated, easy to forget, and the "last minute" look can drift between the two copies.

I'll move all of this into one klok_label widget that follows a rondeklok itself, shows or hides itself, styles itself, owns its caption through bijschrift, and retranslates on its own. The layout table gets a grote_klok control kind so the indeling builds that widget. frm_klas then exposes volg_klok instead of toon_klok and drops stijl_klok, m_lbl_klok_text, m_klok_let_op and m_klok. frm_speelbord::klok hands the clock to the label. I also have to drop the connects in cls_programma.

Tests should check three things. The label and its caption stay hidden until the clock is in use. The styling switches on and off at the let-op boundary. A language switch updates the caption without any call from the window. I also want to check that the styling survives a rescale.